Cameras are starting to own per-frame render state: a culler, visible slots, a render queue and one-frame renderers. Today nothing frees this state when a camera is destroyed. Destroying a camera should release its render state, so that cameras created and removed over time do not leak it.

Camera now holds a pointer to render data that the render loop creates on demand. It starts as null and is set through SetRenderData. The header comment promises the data is destroyed with the camera, but ~Camera only unregisters the camera from the RenderManager and clears its intermediate renderer list through Rendering(). Nothing frees the render data, so every camera that has been rendered leaks it. The fix belongs in the destructor, after those two calls, so the manager and intermediate-renderer bookkeeping no longer refer to the camera when its data goes away.

I call a free function, DestroyCameraRenderData, from CameraRenderData.h, instead of a plain delete. Camera.h only forward-declares the struct, and the render loop owns its layout. The destroy call has to accept null, because a camera that was never rendered has no data. A test should create and destroy an unrendered camera, then a rendered one, and check that neither crashes or leaks.